When a CSV file of operation records is imported and its rows are not in date order, the records should not be stored in whatever order the file happens to list them. The import should store them oldest first, so that record order follows time. Rows dated the same day should keep the order they have in the file. The preview of an import should match what gets written. Each row the preview will add should still show its file line, device title and description, so the user can find it in the file even after it has been reordered.

As far as I can tell, the importer's plan keeps its records in the order the rows come from the file, and apply then inserts them in that order. For a file sorted by date that is fine. For a file in no order, the record numbers (RECID) end up mixed up against the dates. Anything that reads records in insertion order then sees time jump back and forth, and the running states of the devices computed after the import are probably among those things. I still need to check exactly where plan.records is built and whether any later step relies on its order.

I want the ordering to live in the plan itself, not only in the insert. That way the preview the user approves shows the same sequence that gets written, and the order the test reads from the plan is the order it later reads back from the table. Sorting only inside apply, or leaning on an ORDER BY somewhere later, would split the two. The sort has to be stable and keyed on the date alone. Rows of one day have no time to separate them, so file order is the only reasonable tie-break. Duplicates, rejected rows and their line numbers should be unaffected, because each record still carries its own file line.

Since the preview no longer follows file order, the line column matters more. In rowReasons I'll construct a TfImport from the plan and check the rows of gridNew's model: the line, the device title and the description for both records. That pins down that the shown line is the row's real file line and that the columns still line up.

The new test, recordsOldestFirst, builds one device and a file whose dates run 1.1, 3.1, 1.1, 5.1, 2.1, 5.1. Each row gets a distinct amount and a letter in the description, so amount plus description identifies every row. The plan must come out as 1a, 3a, 5b, 2c, 4e, 6f. That covers two days that each have two rows in file order, and one of those pairs sits at the start of the file while the other is split around an earlier date. apply has to report six records added, and reading PROVOZ ordered by RECID has to give exactly the planned sequence. The benchmark's memory reporting is being reworked alongside; it doesn't bear on this test.